A change made at an emulated device's own panel can only name a channel, an object type, a field and a value. So a test cannot turn a control that belongs to one band of an object, or to the crosspoint from a given input. Panel changes should be able to reach those fields too, the same way the device's own sets can.

Today CEmuR7ADevice::PanelSet takes channel, objectType, param and value. It locks the state, wraps settings[0] in EmuDspObjectsOf<CEmuR7ASettings> and hands those to EmuPanelSet. ChangeAtPanel builds the frame through PanelSet and then makes it. Neither call can say which band or which crosspoint input is meant, so multi-band objects can only be addressed at their default entry. The fix I want is in the IEmuPlayedDevice interface: add an int band that defaults to 0. That keeps every existing caller meaning what it did before. Adding a band to the interface and to EmuPanelSet, rather than packing it into param, keeps the field numbering EmuPanelSet already uses.

For this file, both methods take band and pass it through: ChangeAtPanel to PanelSet, and PanelSet to EmuPanelSet. The R7B, X9 and ZKN52 overrides need the same signature so they still override. A test should check that band 0 gives the same frame as before, and that a nonzero band changes only that band's field.